The strict comma splitter is declared in the keyword-search header, yet it is a general text routine that other code, such as the keyword prompt, also needs. It should live with the shared text utilities, unchanged, so callers need not depend on keyword search for plain text splitting.

Today this header declares SplitStrict next to KeywordsMatchAll. Its documented contract splits only at commas. Blanks stay inside items, an item that starts with a double quote runs to its closing quote, a trailing comma yields a final empty item, and nothing is trimmed. None of that is specific to keyword matching. The prompt code calls it on the upper-cased text before the last comma, and that file already includes TextUtil.h. So the declaration belongs with the other text helpers, probably in TextUtil.h, and the definition should probably move with it. I will drop it from this header rather than re-export it, so there is one home for it.

The behaviour must not change. Every file that calls SplitStrict still needs a look to confirm it reaches the new header. A test should pin down the contract:
- "a, b" gives "a" and " b".
- "a," ends with an empty item.
- A quoted item containing a comma stays one item.